The CSV reader that the class-results tests use to read exported files back lives as a private helper inside one test file. Other tests now need to read exported CSV the same way, for example tests around the new Class Results window. The reader should be available from the shared test support code, so every test parses CSV identically and no copies drift apart.

Right now the class-results test file defines its own ParseCsv inside an anonymous namespace. It is a small RFC 4180 reader: it splits on commas, treats a doubled quote inside a quoted field as one literal quote, only opens a quoted field when the quote comes at the start of the field, ends a row on CRLF, and drops an empty last row. Because it sits in an anonymous namespace, no other translation unit can use it. The Class Results menu command and its window are arriving, and their tests will probably want to check exported CSV too. Copying the parser into another file would leave two readers that could start to differ. So I am moving it unchanged into voltaris::test_support, next to WriteClassFolder and TempFolder, and declaring it in the support header with a comment saying what it reads.

In the class-results test file I delete the local definition and add a using-declaration for test_support::ParseCsv, so TheCsvReadBackEqualsTheTablesWithAFormulaLikeNameNeutralised keeps calling it unchanged. Since the body is identical, its behaviour does not change: a lone CR stays inside the field, and a quote in the middle of an unquoted field is kept as a literal character. I am not changing either of those. The existing round-trip test still covers the parser. The support header probably needs to include the headers for string and vector if it does not already.